The partition screens reach straight into shared file-system and disk state that is kept as loose global variables defined in several places. Expanding a partition also unmounts and remounts the first PFS mount point by hand, and it updates only part of the bookkeeping for that point. For example, it leaves the "most recent slot" record pointing at a slot it has just emptied. Every place that borrows the first mount point should leave the slot bookkeeping in the same consistent state. The state should also have a single owner, so that tests do not need their own reset helper to start clean.

In this file, the partition operations read and write `hddState`, `partitionCount` and `pfsSlots` as plain globals. `expandPartition` has to remount the partition once so that the file system takes in the new sub-partitions. It does this by hand: it calls `fioUmount("pfs0:")`, blanks `pfsSlots[0].mounted`, mounts the device at `pfs0:` in mode 0, and unmounts again if the mount worked. It never clears `pfsMostRecent` when that points at slot 0, so later slot choosing can treat an empty slot as the one to protect. The slot code is also gaining a flag, `sysconfOnFirstPoint`, that has to drop whenever pfs0 is emptied, and this hand-rolled path would never touch it. The disk-info reader has its own near-copy of the same sequence.

The cause is that bookkeeping for pfs0 is scattered across callers. I am moving the slot, card and partition-list state behind `fsState()`, and the disk table behind `hddState()`, each owned by one place. The pfs0 borrowing goes into two helpers next to `detachPfsSlot`: `releaseFirstPoint` unmounts and resets the slot record, the most-recent record and the flag; `mountOnFirstPoint` releases first, then mounts, and records the mount as a slot only when asked. Expanding passes `false` because it only mounts to make the file system take in the new space, then releases. I could call `detachPfsSlot(0)` instead, but it returns early when the unmount fails and leaves the record as it was. The old code here cleared the slot whatever `fioUmount` returned, and `releaseFirstPoint` keeps that.

If the mount fails, the old code skipped the second unmount, and the new flow does the same. Neither version checks the result of the first unmount. Every remaining use in this file changes to the accessor form, including `partitionsChanged`, which now resets `fsState().partitionCount`. I also need to update the include list. Other users of these globals across the project still need a look, and the slot tests need updating so they use `fsState()` and no longer call `resetFsState`.

A test should check what an expansion leaves behind. Slot 0's `mounted` should be empty afterwards, `pfsMostRecent` should no longer be 0 if it was before, `sysconfOnFirstPoint` should be false, and the device should have been mounted once in mode 0 and then unmounted. A second test should cover a refused mount: no slot is recorded and the size figures still grow by the added space.